There are two problems with repairing charges from the error history. First, when a repair re-posts a line, the amounts are read again from the line's text. Under a different number locale the same columns can give a different amount, or no amount at all, compared with what was recorded when the line arrived. A repair should post exactly the charge and discount that were recorded at intake.

Second, when someone assigns a line to an external client card that belongs to a client who has left, the message says no such card exists. That reads as a typing error. The message should say that the client with that card has departed.

Today `ChargePoster::post` always gets the charge with `charge::amount(line)`. When a discount line is given, it also gets the discount with `charge::amount(*discountLine)`; without one, the discount is a zero `Currency`. A repair goes through the same path, so it re-parses text that was received perhaps under another locale, and the posted number can drift from the one the operator saw in the history. I'll add an optional pointer argument to `post` that carries the amounts recorded at intake. A repair passes it; normal intake keeps passing nothing. When it is present, its charge replaces the parsed amount, and its discount replaces the parsed discount, but only if a discount line exists. With no discount line, the discount stays zero. A recorded nullopt still fails as a short line or a non-numeric amount or discount, so a line that was bad at intake stays bad whatever room the repair names. I'd rather use this than a locale switch inside the parser, because the recorded value is what was actually shown and journaled.

In `postRules`, the External case searches `m_clients` for `NumeroHotel = 1 and NumeroProgressivo = ?`. A miss always returns `NessunConto` saying "Nessun cliente esterno con la tessera %1". I think `m_clients` only holds present clients. So on a miss I'll open `Scheda_Cliente` through `m_clientDb` and run the same find. If the card is there, the message becomes "Il cliente esterno con la tessera %1 è partito". The reason code stays `NessunConto`, so callers that branch on it don't change. This costs a second lookup, but only on the failure path.

Tests should cover the cases below:
- A departed card (901) is refused with the new message.
- An unknown card (4242) still gets the old one.
- A line with a negative amount stays in the history and fails through `assegnaCamera` whatever room is given.
- The error-line counts shift to match.